Every statement object carries a full function object for each of its event handlers: the parser token, token error, bind variable and substitution variable events, the field, table, link column and table token events, and the substitution var hook. Most statements in a run never get a handler, so this bloats every statement for nothing. Each unused handler should cost only about a pointer. Setting handlers, testing whether one is set, and passing them on to the parser, the substitution pass and child statements must behave exactly as before.

Today each handler member of TCustomSqlStatement is a std::function held inline: OnSubstitutionVar, OnParserToken, OnParserTokenError, OnBindVar, OnField, OnTable, OnLinkColumn, OnTableToken and OnSubstitutionVarToken. Code in this file tests them as booleans, for example in EnsureParser and in DoCheckSyntax before running TSubStitutionVarProcess. It also hands them straight to the parser's setters and to process.SetOnSubstitutionVar. The setters such as SetOnParserToken move the incoming function into the member and forward it to the parser when one exists. A std::function is several pointers wide, so nine of them on every statement add up, even though they are almost always empty.

I will wrap each member in a small slot type, THandlerSlot, declared next to the class. It holds a unique_ptr to the function and allocates only when a non-empty function is assigned. It keeps the boolean test and the call operator, so most uses read the same. I make it non-copyable on purpose. If it were copyable or implicitly convertible, a call like Parser->SetOnParserToken(OnParserToken) would quietly wrap the slot inside a new std::function, and that wrapper would always test as true even when no handler is set. The explicit Get() returns a const reference to the stored function, or to a static empty one, so the receiver sees exactly what it saw before, and an unset handler still reads as unset.

Because of that, every place that passes a slot on as a function has to change to call Get(). In this file that means the four forwarding calls in EnsureParser, the four setters, and the substitution process in DoCheckSyntax. Outside this file, NewChildSelect and TMssqlSet::ReadRoot pass OnTableToken and OnLinkColumn to child statements and need the same change. With copying deleted, the compiler will reject any call site I miss, which is probably the best way to find the rest. Assignment has its own edge cases: assigning an empty function or nullptr must release the storage, and assigning again to a filled slot reuses the existing allocation. Calling an empty slot throws std::bad_function_call, just as an empty std::function does.

Tests should check that a statement with no handlers leaves the parser's handlers empty, not wrapped. A handler set before the parser exists must reach it through EnsureParser, and one set afterwards must be forwarded right away. Clearing a handler with an empty function must make the slot test false. Child selects must inherit the table token and link column handlers.